The 420-byte setup-record test calls a card "write-protected" but only drops the setup file to owner-read. The folder itself stays writable, so this is not a real read-only card. The test should read the settings from a genuinely read-only card folder and confirm that the protection actually took effect.

Today the test writes 420 bytes and then calls fs::permissions(File(), fs::perms::owner_read). Only that single file changes. The directory m_dir keeps its permissions, so the claim that "a write-protected card still shows its settings" is checked only weakly. Nothing in the test confirms the permission change worked. Code that probes whether the folder is writable would not see a protected card. Also, the file is left read-only after the test, which cleanup may or may not handle; that still needs a look.

I will use a scoped test::ReadOnlyFolder helper from ReadOnlyFolder.h, built on m_dir. It protects the folder and presumably restores it when it goes out of scope. Its Error() should be empty; if it is not, ASSERT_EQ stops the test instead of passing against a writable folder. The settings-dialog test file seems to be losing its own fcntl/errno write-protection code, so a shared helper fits. The test should still show that the record reads back with dwRomCount 0x07070707 while the folder is read-only.